Some of the directory walk's own work runs only on the walk's thread, even when worker threads sit idle and the machine has several cores. Large directories therefore take longer than they need to. The walk should be able to cut such work into a few parts, run them side by side, and wait for all of them. A single-worker run should stay strictly serial.

The worker pool already takes jobs through submit_job and finish_job. Copy jobs go in a queue that workers take before reading pairs ahead, and the walk waits on finish_job. The walk itself has no way to spread a piece of its own work over those workers. The walk code also does not depend on the pool directly: it learns about the pool through hooks such as on_short_of_descriptors. So I add a second hook, on_side_by_side, and have sync_dirs pass it two pool functions. The first tells how many parts to cut work into. It returns 1 when run.workers is 1. Otherwise it uses hardware_concurrency, capped at a small MAX_PARTS and at run.workers, and treats fewer than 2 cores as 1. The second runs the parts.

In the runner, I wrap each part in a stack PartJob whose Job comes first, so run_part can cast back to it. Every part but the last is queued as JOB_COPY, so workers pick it up ahead of read-ahead pairs. The last part runs on the walk's thread, then the runner finishes each job. Callers must keep n at or below parts_beside(), because the array is MAX_PARTS long. start_threads has to be called before submitting. Tests should cover these cases: one worker gives 1 part; n=1 runs only inline; every part runs exactly once before the runner returns.